When an audio file is only slightly truncated, the "cut short" error can say the header promises, for example, 2.345 s and the file holds 2.345 s, which reads as nonsense. The message should always show a visible difference, so the user can tell what is actually missing.

Right now, when checkLength returns cutShort, the ToolError is built from two calls to seconds(). One takes reader->lengthInSamples and the other takes length.frames, both at reader->sampleRate. If the file is short by only a few bytes, the missing frames are far less than the display resolution of seconds(), which is probably milliseconds. Both strings then come out identical, and the error contradicts itself. The detection itself is fine. The problem is only that the wording loses precision.

I want to keep the human-friendly seconds form in the normal case and add exact sample counts only when the two rendered strings compare equal. Always printing samples would clutter the common case, and raising the precision of seconds() would affect every other message that uses it. A test should cover a file truncated by one frame and expect the sample-count suffix. It should also cover a heavily truncated file and expect no suffix.